A day-end settlement reads the operation journal for its report and then empties it. When several processes share one journal, a payment stored by another process after the report was read but before the journal was emptied is deleted without ever appearing in a report. A settlement whose report fails partway must also leave every row in place. The journal should guarantee that each answered payment is reported by exactly one settlement or stays in the journal for the next one, and a settlement must not keep other processes blocked once it has finished or failed.

`BeginReport` currently resets the result data and the read position. It looks at `MaxID` and closes the connection if the journal is empty. `Close` only drops the connection. The settlement probably empties the journal afterwards with a separate call such as `Clear`. The read and the delete are two independent steps with no lock between them. A second process storing a payment in that gap gets an answer and a number, and the delete then removes a row that no report ever contained. Nothing in this file tests that case today.

I want the report and the deletion in one write transaction. `BeginReport(true)` opens the connection and issues `BEGIN IMMEDIATE`, which takes the write lock before any row is read. I am not using a deferred `BEGIN`, because a reader that upgrades late can deadlock against a writer. A new `ClearReported` deletes every row and commits, but only when a settlement transaction is open and a report has been read. Otherwise it returns the ok code and does nothing. `Close` rolls back any open settlement before dropping the connection, so an ended or failed report leaves the journal whole. `BeginReport` itself calls `Close` first so it never inherits a transaction.

The edge cases I need to cover are these. A settlement report that is ended without `ClearReported` must keep both rows. `ClearReported` outside any report, or after a plain `BeginReport()`, must change nothing. After a real settlement, `MaxID` is 0 and numbering starts again at 1. On an empty journal, `BeginReport(true)` returns false and must release the lock, so a second `TOperJournal` can add at once. If the exception path during `BEGIN IMMEDIATE` leaves the transaction half-open, it has to close the connection too.

For a failing report, I corrupt `EDATE` of row 2 directly through `sqlite::Database`. `GetRecord` should then throw `JournalError`. After `EndReport`, `MaxID` must still be 2 and row 1 must still exist. A second object must be able to store row 3 immediately, which proves the rollback released the lock.

The cross-process test is the heart of it. I move the writer path into a `WriterProgram` helper so that several tests can share it. Three payer processes each store 80 payments with distinct amounts, 1000·(p+1)+i, and log the ids they were answered. A fourth process settles repeatedly until the last payer's done marker appears, and appends the reported amounts to a file. The writer program probably needs extending for the amount base, the "settle" mode and the done marker, and that still needs a look. Afterwards the test merges the settled amounts with whatever the journal still holds. Every payment must appear exactly once, each payer must have received 80 answers, and at least one settlement must have reported something, so the test really exercised the race.

The other callers of `BeginReport` and the settlement code in the driver must switch to `BeginReport(true)` plus `ClearReported` instead of clearing separately. The terminal-level test of a failing settlement that leaves the journal whole goes along with this.